When watching a recording, holding Right (or the right shoulder or D-pad right) fast-forwards exactly like the pre-round skip: the playback runs unpaced, as fast as the machine allows. The result is too fast to follow. Fast-forward should run at a steady speed, about eight times normal, so the viewer can still see what happens. The skip to the recorded round should stay as fast as possible.

Right now PassBegins folds two different cases into one flag, `fast`. One is the skip before `recording_.header.roundStart`. The other is the viewer holding Right, RightShoulder or DpadRight. Whenever that flag is set it calls `view_.SetPaced(false)`, so fast-forward has no cap and runs at whatever speed the hardware gives. I want to split the flag into `skipping` and `fastForward`. Pacing stays off in both cases, and when fast-forward is held outside the skip I sleep for a short fixed time, `kFastForwardMs` (2 ms), through `machine_.clock`. That gives each pass a roughly known cost, which is where "about eight times" comes from. The result depends on how long a pass takes to simulate and draw, so I'll describe it as approximate in the class comment.

I prefer this to adding a speed factor to the view's pacing. It touches only this spot and uses the clock the backend already provides. I still need to check that `machine_.clock` is always set during playback. Skipping must never sleep, even while Right is held before the round. A test with a fake clock should pin down three things: holding Right after roundStart sleeps once per pass, holding it before roundStart never sleeps, and playback is paced when no fast-forward key or button is held.